Every call that posts a purchase to the ledger opens a savepoint for each document it posts, even when there is only one document, which is the usual case. The savepoint adds nothing there and makes SQLite keep the original of every page it writes. A lone document should be posted directly in the call's transaction. A call with several documents must still let a later document fail alone, with its error, while the earlier ones keep their voucher and link.

Today `post_document` opens a `db::Transaction`, which is a savepoint inside the template's transaction, for every document row. It calls `Genera_Poliza`, writes the link, and commits. A generation that fails without a reason is skipped. One that fails with a reason returns false. So a lone document always pays for a nested savepoint. The outer transaction that holds the document's lock already makes its work all-or-nothing, so this savepoint buys nothing, and it costs SQLite page copies.

I plan to split the work in two. `generate_document` does the generation and the link and returns Posted, Skipped or Failed. `post_document` becomes a thin wrapper that opens the savepoint, calls it, and commits only on Posted. `post_documents` can then call `generate_document` directly when the query returns one row, and use the savepoint wrapper only when there are several. The three-way result keeps the old rule that a reasonless failure is skipped and does not count as an error. I do not want to simply drop the savepoint everywhere. Without it, a failing later document would leave half-written voucher rows inside a transaction that still has to keep the earlier documents.

The single-document path is covered by the existing tests. The multi-document path is now a branch of its own, so I want a test that pins it. In the test, a purchase "D-1" is recorded on 2024-03-08 and on 2024-04-02, which makes two documents. Operating-period validation is turned on, and only March is open. `post` must return false. `get_Error` must carry the full Add_Poliza_Detalle message for 02-04-2024. Exactly one voucher and one link must remain, both belonging to the March document.